Hashing a whole file is implemented twice, once in each SHA-256 backend (the OpenSSL EVP one and the BCrypt one), with small differences in how each buffers its reads. There should be one shared implementation, so both platforms read and hash files the same way.

Each backend defines its own Sha256OfFile. Both open the path with an ifstream in binary mode and return nullopt if that fails. They read in kChunkBytes (64 * 1024) pieces, feed each piece's gcount bytes to Sha256::Add, return nullopt on bad(), and otherwise return Finish(). The only difference is the buffer: one uses a std::array on the stack, the other a heap std::vector with a streamsize cast. None of this logic depends on the backend, since it only uses the public Sha256 interface. I plan to remove it from both backends, along with their fstream and vector includes and kChunkBytes, which nothing else in them uses.

The single copy probably belongs in a backend-independent source that includes platform/sha256.h, with the declaration staying in the header. The build files for each platform will need a look so that copy is compiled exactly once. A heap buffer avoids putting 64 KiB on the stack, so I lean toward the vector version. Tests should check that a missing path returns nullopt, that an empty file gives the empty-input digest, and that a file larger than one chunk with a partial final read hashes correctly on both backends.